The video viewer's context menu has no way to pause or resume playback from the keyboard, and the scroll bar's range cannot be made to fit the loaded video's length. The time readout also shows only the conversion time, with no frame position beside it. Wanted: Space toggles play/pause even when the menu is closed, a checkable option makes the scroll bar fit the video, and the frame position appears alongside the time display.

Today CreateContextMenu builds the menu through the local add helper. Open is the only item whose shortcut works while the menu is closed. That works because it gets Qt::WindowShortcut and is also added to the form with addAction. I'll give play/pause the same treatment with Qt::Key_Space and route the trigger through RunEvent into a PlayPause_Click handler, so it follows the same event wrapping as OpenVideo_Click. A plain key handler on the widget is the other option, but it would sit outside the menu and could drift from it. One thing to check is that Space doesn't get swallowed by a focused child such as the text box or the scroll bar. Those may need a look.

The fit option is a checkable item. Its toggled signal calls ApplyScrollRange, also through RunEvent, so that flipping it recomputes the range at once instead of waiting for the next frame. ShowTime already shows or hides m_text2 and m_timeUnit. m_frameLine should follow the same flag and be refreshed through UpdateFrameLine when it is turned on, so it never shows stale text. Tests should cover Space toggling playback with the menu closed, toggling the fit option changing the scroll bar range right away, and the frame line appearing and updating with the time display.